A control transfer that the kernel refuses for lack of usbfs memory is retried every millisecond until its timeout, but it often never fits and ends in LIBUSB_ERROR_NO_MEM. The bulk reads holding the budget have already ended; the kernel just does not give their memory back until the process reaps them, and nothing reaps them while the control transfer sleeps. This is worst when the reader is blocked on its full pipe, often on the same thread. The retry should succeed as soon as that memory comes free. A long wait should not submit, or log a refusal, every millisecond.

Today a control transfer refused for memory (LIBUSB_ERROR_NO_MEM, or LIBUSB_ERROR_IO with a saved errno of ENOMEM) is submitted again after a fixed pause, kMemoryRetryPause of 1 ms, within its timeout or 5 s when it has none. Meanwhile NqUsbMemoryWanted() tells the readers to queue no more reads. The pause is probably a plain sleep, since the transfer source includes <thread>, and nothing handles libusb's events during it. The header comment claims the readers' memory "comes free as they end". That is not quite right: the kernel gives a transfer's memory back only once the process reaps it, and reaping happens inside libusb's event handling. If the reader that owns those reads is blocked elsewhere, for example on its full pipe and often on this very thread, nobody reaps them. The retry then spins until it gives up with NO_MEM.

So the wait between submits has to handle events itself. NqUsbHandleEventsUntil already does the right thing in each pass of its loop. It takes libusb's event lock when it can and handles events, checking Done() again under the lock. Otherwise it sleeps under the event-waiters lock until the active handler has finished a round. But its loop only ends on Done(), and the retry's condition is "the kernel took the submit". That is not a state a callback records, so it cannot be a Done() predicate. I will lift one pass into a template, NqUsbEventRound, that handles one round or waits for one, bounded by SliceUs. It returns the result of libusb_handle_events_locked when this thread handled events, and 0 otherwise. NqUsbHandleEventsUntil becomes a loop over it that still calls EventsFailed() on a negative result other than LIBUSB_ERROR_INTERRUPTED and still never returns before Done(). The comment on Done() moves onto the round, because that is where the locks are held.

The slice now goes through TNQUsbTimeval from usb/nq_usb_timeval.h rather than a raw timeval. It is built from a layout that NqUsbTimevalLayout(Context) works out once per call. That is probably about matching the timeval layout the linked libusb expects. The slice becomes a std::uint32_t of microseconds, and kWaitSliceUs keeps its value of 100000.

The retry, SubmitWhenMemoryFrees, calls the round with a Done that is always false. The round therefore either handles events or waits until the handler has handled them, then the submit is tried again. An event means something may have been reaped, so the retry goes at once. When no event comes, the bound grows from kMemoryRetryFirstPauseUs (1 ms), doubling up to kMemoryRetryLongestPauseUs (16 ms). Memory that another process frees is still noticed soon, but a long wait no longer submits, and with libusb logging on logs a refusal, every millisecond. Each bound is clamped to the patience left, measured from Start, and NO_MEM is returned once that is used up. A refilled transfer gets what remains of TimeoutMs.

Edge cases: a round that fails with a negative result in the retry must not end the wait early; only the patience does. Another edge is an application log callback that clobbers errno. Then an ENOMEM refusal looks like a plain I/O error and fails at once. I will document that on RefusedForMemory rather than guess. The header comment on NqUsbControlTransfer needs rewriting to describe the reaping, the retry after every event and at least every 16 ms, and the unchanged 5 s default.

A test should fill the usbfs budget with bulk reads that complete while their reader does not handle events, then issue a control transfer from that same thread. It should succeed rather than time out with NO_MEM. A second check: callers of NqUsbHandleEventsUntil still return only on Done(), and EventsFailed() still runs on a real event error.